When the search text occurs more than once within a hit's context, the search results list can show the wrong occurrence as the hit. QtPdf cuts the context at the last match, so the bold hit and its surrounding text often point at a different occurrence than the one the row stands for. This happens both when QtPdf splits the context itself and when it fails to. On short pages, several hits on the same page can even look identical. Each result row should show its own occurrence, correctly placed in its surrounding text, so users can tell the hits apart.

Right now mendHitContext only steps in when QtPdf could not split the context, which I detect by after equalling before with the search text's length less one cut off. In that case it cleans the text and asks hitPosition where the hit is. hitPosition takes the first match with exactly contextChars of raw text on one side, counting the line-break marker as two. Failing that, it takes the first match. When QtPdf did split, I pass its before and after through cleaned unchanged. That trusts a split that lands on the last match, and on a page holding the term several times that match is the hit only by luck.

So I want one path for both cases. When the context was split, I rebuild it as the cleaned before, then the search string, then the cleaned after, and run the same search over it. A match with a full context on one side still identifies the hit. When the page is too short for that, the context starts at the page's start, so the hits before this one on the page come first in it. The hit's index on its page then picks the right match. I would rather use that index than guess from the text alone, because the model already knows it. The caller in TimeSlicedSearchModel::data has to fetch Role::IndexOnPage and pass it in.

Edge cases: an empty search string would match everywhere, so I return the cleaned before and after untouched, as today. An index that is negative or beyond the matches found falls back to the first match. If no match turns up at all, the whole context goes into before with an empty after, as the unsplit path already does. Collecting the matches into a QList first lets me run both the full-context check and the index lookup over them.

Tests should cover a short page with the term several times, where each row's before and after must reflect its own index. They should also cover a long page, where the full-context match wins whatever the index says. The unsplit case-mismatch path must keep working, and an empty search and an out-of-range index must give the fallbacks above.